Every tool that opens a declaration database does so in its own way: the quarters listing, copy, import, export, query, show, index, runs, printing, the GUI and the benchmark setup. Anything a declaration database needs at open time has to be repeated in each place and can drift between them. Opening should go through one common path.

The quarters listing calls dba::Database::Open directly with the --db target in ReadOnly mode and hands the result to control::LibellesTrimestres. The other entry points do the same: db copy, import, export, query, show, index, the runs commands, printing, dnt-gui and the benchmark's ServerCopies. Each opens the generic dba database itself. Whatever a database of declarations needs when it opens therefore has no single home. I add a shared helper, dnt::openDeclarationDatabase in common/declaration_database.h, that takes the same target and mode. I switch every caller to it rather than fixing the listing alone, so that no tool opens the database differently.

The mode each caller passes stays as it is: ReadOnly for listing, Create for copy and import targets, ReadWrite for index changes, and the default where none was given. The helper has to return something that still exposes storage() and DBOpenFile, because callers rely on both. A test should check that quarters lists the same key and label lines as before, on the same database.